The XSCANS reader loses scans without a word. A scan whose sequence number has six digits, or a standard whose negative number has five, fills column 2, so the record is passed over as if it lay between scans. The same happens when an editor has put tabs in place of the leading blanks or between the fields. A scan that was cut short takes the next scan record as counts. Its title may also end in half a UTF-8 character. Every scan should be read, or else reported as not read.

Today READ_XSCANS_REFLECTION passes over records until it finds one with blanks in both column 1 and column 2 that is not all blank. It then reads that record by fixed columns, (1X,I6,3I4,4F8.2,F5.2,F8.2), and any failure there is a READ_ERROR. That test is too narrow. A sequence number of six digits (" 100000") or a standard's of five with its sign (" -10001") puts a character in column 2, so a good scan record is skipped unseen along with its counts. A leading tab fails the test in the same way. A tab among the fields shifts every column after it, so the fixed-column read either fails or takes the wrong values.

I will put the test for "may be a scan record" in one place. Column 1 must be a blank or a tab. Column 2 must be a blank, a tab, a digit or a sign. The record must not be all blank. A letter in column 2 still marks a note, and anything not blank in column 1 still lies between scans. Reading the fields moves into its own helper. A record with no tab in the first 64 columns, where the scan speed ends, is read by columns exactly as before. A record with a tab is split on blanks and tabs into ten values: four whole numbers and six reals, in the same order as the columns. I will not switch every record to splitting, because the fixed layout can run fields together, and the column read is the real format. I also reject a sequence number equal to INT32_MIN, since std::abs of it would overflow.

Status matters when the fields cannot be read. A record of the layout's own form, with column 2 blank and no tab, stays a READ_ERROR, which means a damaged file. Any other record that only looked like a scan record is reported as SKIPPED. The reflection is then counted as lost rather than either vanishing or ending the read. This matches what the CAD4 and STOE readers now do for their own lost reflections.

READ_XSCANS_COUNTS has its own problem. When a scan stops short, the next scan record arrives before NSTEPS counts have been read. Its characters are then decoded as count symbols, and the next reflection is lost as well. I will read each count record at the full RECORD_WIDTH. If it passes the scan-record test and its fields read cleanly, I back the input up one record with textio::backspace and return SKIPPED, so the next call reads that scan. Otherwise I cut the record back to COUNT_RECORD_WIDTH, so the counts are decoded over the same width as before. A real count record could in principle also pass the test. That is probably rare for packed symbols, but the tests should cover it.

The title is cut with textio::utf8_prefix to 60 bytes from column 7. That is the same length as before, but the cut never falls inside a multi-byte character, matching the change in the other readers.

The tests should pin down several cases. A six-digit sequence number and a five-digit negative standard must both be read. A tab in column 1, and tabs between the fields, must both give the right values. A note led by a blank and a letter must be passed over. A damaged record in the own form must give READ_ERROR, and a damaged record of another form must give SKIPPED. A cut-short scan must give SKIPPED, after which the following scan is read in full. Finally, a UTF-8 title longer than 60 bytes must not end in part of a character.